Searching the case number or CPF column only finds a record when the typed text matches the stored punctuation. A user who types "0012345" does not find "001.234-5". A number typed into either search should find the record by its digits, whatever punctuation appears in the search or in the record.

Right now addExpression always matches against the folded search key of the column, Columns::searchKeyName, with SearchKey::fold applied to the typed text. Folding keeps the dots, dashes and slashes, so a case number typed without punctuation never equals or prefixes the stored form. The schema is gaining a digits-only key column for AGE_PROC and AGE_CIC. Here I only need to pick that column and strip the typed text to its digits when the column has one and the text reads as a number, using LegalNumbers::isNumberText. Non-numeric text, such as a name fragment typed into those columns, still goes through the folded key, so ordinary word search keeps working.

The exact and prefix paths both use the same key and folded value, so both benefit. This needs the new include. A test should check three cases. A punctuated record is found by an unpunctuated prefix. A punctuated query finds an unpunctuated record. A non-numeric query on AGE_PROC still uses the folded key.